The JSON output writes the optimum's "Costs" array with the indentation of a witness member, even though that array sits at a shallower depth. The result does not match clingo's JSON layout. Every costs array should be indented for the place where it actually appears.

Today costs_array hard-codes its layout. It opens with "[\n" plus ITEM_INDENT (twelve spaces) and closes with a newline, ten spaces and "]". That suits a "Costs" member inside a witness object, which witness_object writes after ten spaces. But json_sink::optimum also passes costs_array(best) to json_document::set_optimum, and the optimum sits at a shallower level. There the items and the closing bracket come out too far right. The cause is that the function assumes a single nesting depth.

Rather than add a second hard-coded variant, I am giving costs_array the indent of the member it belongs to. Items then go at indent plus two spaces and the bracket at indent. The witness call passes ten spaces, which reproduces today's witness output exactly. The optimum passes four spaces. The header comment needs updating to describe that rule. Tests should pin down both placements, including a single-cost array. An empty array is skipped in witness_object, but the optimum path should probably be checked for it too.